Folder conversion mishandles file and folder names on systems where std::filesystem does not read a plain byte string as UTF-8, as on Windows. The names the program carries are byte strings, but the folder converter passes them straight into std::filesystem and reads names back with path::string(). So folders or style files with non-ASCII names may not be found, may be reported as missing, or may produce wrong target names. Converting a folder should find, compare, create and name files correctly whatever characters the names contain, on every supported system.

Today the folder converter treats std::string and fs::path as interchangeable. JoinPath builds a target with fs::path(folder) / name and returns .string(). IsStyleFileName takes the extension with fs::path(name).extension().string(). ConvertFolderFile checks fs::symlink_status(target) with a raw string. ConvertFolder passes job.sourceFolder and job.targetFolder directly to is_directory, symlink_status, create_directory, equivalent and directory_iterator, and collects entry names with filename().string(). On POSIX this is harmless, because bytes go in and come out unchanged. On Windows, constructing a path from a narrow string goes through the active code page, and .string() converts back the same way. A UTF-8 name with characters outside that code page is mangled, or .string() throws.

The project already has a conversion point for this, judging by the other call sites moving to it. FileSystemPath turns our byte names into a path, and NameOfPath turns a path back into a byte name. The plan is to route every crossing in this file through those two and not call .u8string() or the path constructors here. That keeps the convention in one place: names are bytes, and only the platform layer knows what each system takes. It also keeps this file free of #ifdef _WIN32. C++20's u8string returns char8_t, which would force casts everywhere anyway.

In ConvertFolder I convert the source and target folders to fs::path once, at the top, and reuse them for every check. I will leave a short comment saying why. The messages shown to the user still use job.sourceFolder and job.targetFolder, the original byte strings, so the wording stays as it is. Entry names come back through NameOfPath before IsStyleFileName sees them, so the extension test works on the same kind of string that JoinPath later consumes. The extension comparison against the six-entry list stays case-folded through Lowered. In ConvertFolderFile, the target built by JoinPath is a byte string again, so the existence check has to wrap it in FileSystemPath too. The target string itself still goes into the Exists report unchanged.

Other places need the same treatment. These include the CLI's --force existence check, the test helpers that list folder entries, and the temporary-folder support, which lacks mkdtemp on Windows. The audition folder creation relies on ::mkdir, and that wants a portable private-folder helper. Some of these probably move alongside this change, and I should grep for remaining .string() on paths.

A test should convert a folder whose name and files contain non-ASCII characters. It should then check three things: every style file is picked up, the targets appear under the expected byte names, and the "same folder" and "does not exist" refusals still fire for such names. On POSIX it should also confirm that names which are not valid UTF-8 still round-trip untouched.